The per-depth sprite entry points, such as SPR_PUT_ALPHA15/16/24, SPR_PUT_MALPHA15/16, SPR_PUT_ZXALPHA15/16/24 and SPR_ADD_ZALPHA15/16/24, each repeat the same block. It runs the common frame checks, rejects a screen of the wrong bit depth, then draws only if the frame is visible. Eleven copies of that logic are hard to keep in step, and a fix to one can easily miss the others. I want one shared implementation of this sequence. Every entry point must keep its current name, return values, error messages and drawing behaviour.

Every depth-bound entry point today does the same thing. It sets a function name string, declares a Blit, and calls begin with the sprite, frame, name and a flags value. It returns early when begin gives a negative code. It returns wrongDepth(fn, b) when b.g->bpp differs from the depth the function is written for. It calls its drawing routine only when rc is non-zero, and otherwise returns 0. The only things that vary between copies are the expected depth (15, 16 or 24), the name string, the flags, and the drawing call. The flags are 0 for the alpha and malpha families and NEEDS_DEPTH | LAST_COLUMN_OUT for the zxalpha and add-zalpha families.

There is no bug to fix here. The cost is duplication: eleven near-identical bodies where the order of checks matters. The depth check has to come after begin, because begin fills in b.g. The draw has to be guarded by rc, because a positive result means visible and zero means nothing to draw. Drift between copies is the real risk.

I'll add a small helper in the anonymous namespace, next to wrongDepth. It will be a template on the expected depth with a callable parameter for the draw. I considered a function pointer or a switch on an enum of drawing kinds. Those would force a shared signature, but the zxalpha and add-zalpha draws take an extra depth16(z) argument and the others don't. A lambda that captures x, y and z by reference handles both shapes without extra plumbing. Making Bpp a template parameter keeps each call site declaring its depth right at the point of use, just as the literal comparisons do now. The callable is also a template type, so the lambda can be inlined and the hot drawing path gains no indirection.

The behaviour to preserve is exact. The helper must return begin's negative code unchanged. It must still call wrongDepth with the same fn string, so the "%s: gsCurrent is %d bpp, SE" message is identical. It must skip the draw when rc is zero, and it must return 0 on success. The lambda receives b as a const Blit&. I need to check that putAlphaWord, putMAlphaWord, putZXAlphaWord, addZAlphaWord and their 24-bit counterparts accept a const Blit&. That is probably already true, since those calls pass b directly, but it needs a look. depth16(z) will now be evaluated inside the lambda, so only after the checks pass and only when rc is non-zero. That is the same order as before.

The depth-generic entry points, SPR_PUT_COMMON and the unsuffixed SPR_PUT_ALPHA, SPR_PUT_MALPHA, SPR_PUT_ZXALPHA and SPR_ADD_ZALPHA, are left alone. Whether any other depth-bound functions elsewhere in this file follow the same pattern is worth checking, so they can be converted consistently. No header or caller should need changes, because the public signatures stay the same.

Tests should pin down four things for each depth variant. First, a negative result from begin, such as an invalid frame, comes back unchanged. Second, calling a variant on a gsCurrent with the wrong bpp returns wrongDepth's value and logs the right function name. Third, a frame that begin reports as not visible returns 0 without touching the destination. Fourth, a visible frame draws the same pixels as before, including the depth-buffer handling for the z variants.